The chart titles tab wires its check boxes and colour buttons by hand: a message-map entry, a handler that stores the value, refreshes the block and notifies the owner, a colour-button member per swatch, and a help switch over control IDs. This duplicates what the other chart tabs are moving away from and drifts easily. For example, on re-activation only "show legend" is re-read, not "show titles". The tab should be described the same declarative way as its sibling chart pages, with identical behaviour, help topics per block, and correct refresh when another tab changed the data.

Today CChartTitlesPage::Create goes through CComponentPage::Create, looks up the nested chartTitleProps and legendProps sets, and builds its template. OnInitDialog binds showTitles and showLegend with BindCheckBox, and the border and fill switches and colours of both boxes with BindCheckBoxInSet and BindColorButtonInSet against the four CColorButton members. Each of the ten controls has a message-map entry. The check handlers call StoreCheck, then UpdateTitleControls or UpdateLegendControls, then NotifyOwnerChanged. The colour handlers go through OnAreaColour, which only opens the picker when the key exists in the set. GetHelpContextId switches on the focused control to choose kTitleHelp, kLegendHelp or kOtherHelp for the current chart type.

That is a lot of hand code for one idea: the title block and the legend block each have a topic, and changing a switch re-runs that block's enable rules. It also has a gap. OnSetActive re-reads showLegend by hand after another tab may have changed it, but it never re-reads showTitles or the boxes' switches and colours. The layout and axis pages are being moved to field rows over CFieldPage. So I want this page described the same way: a list of ParamField rows, each carrying its help topic and an afterStore hook.

I'll write a small Block helper that sets a row's help lambda to ChartHelpTopic over the block's topic table, using GetChartType, and sets afterStore to call the block's update method through a member pointer. Two lambdas, title and legend, apply it. Switches and colours become CheckRow and ColourRow, and the box-level ones are wrapped in In("chartTitleProps", …) or In("legendProps", …). The fonts, the alignment combo and the border weights keep their own handling, but I still list them as OwnRow entries so they pick up the right help topic. That replaces the ID switch in GetHelpContextId. The constructor passes the template factory, the rows and a default kOtherHelp topic to CChartSubPageBase. The message-map entries, the ten handlers, OnAreaColour, GetHelpContextId and the colour-button members all go. Only the CBN_SELCHANGE route for IDC_ALIGN stays. I still need to confirm that the field machinery notifies the owner after a store, since afterStore now only refreshes the block.

Create and OnInitDialog switch to the CFieldPage versions, and the explicit Construct call goes. OnInitDialog calls ShowFields after the font and alignment setup. In OnSetActive, ShowFields replaces the manual showLegend re-read. It must run before UpdateTitleControls and UpdateLegendControls so the enable rules see fresh check states. Since the colour buttons are no longer members, the update methods enable them with EnableItem by ID.

The main edge case is an older document whose chart lacks chartTitleProps or legendProps. The page still fetches m_titleSet and m_legendSet through NestedSet, and the update methods still gate each control on Has(set, key), so those controls stay disabled. I need to check that an In(...) row over a missing set neither throws nor writes anything. The spins keep binding in OnSetActive from the nested sets, tolerating nullptr as before.

A test should pin down several things. Toggling IDC_SHOW_TITLE stores showTitles and disables the title box controls. Toggling IDC_TITLE_BORDER enables the border colour and weight. A chart without legendProps leaves the legend box controls disabled. Changing showTitles from another tab shows up on reactivation. Help returns the title topic for the title font, the legend topic for legend controls and the other topic elsewhere, across chart types.